A picture loads with the wrong colours when a 24-bit or 256-colour code comes out as a bright colour and a plain colour code follows. The plain code stays bright, or blinking on the background side, although only ESC[1m or ESC[5m should do that. ESC[38;2;255;85;85m then ESC[31m should give red, not light red. ESC[0m should also forget an earlier bold. Separately, a lone escape cell is now stored by the ANSI writer, so the save notice about cells it cannot store must count the tab and carriage return, not the escape.

In the reader's SGR handling, ESC[30–37m replaces only the low three bits of `attr` (`attr & 0xF8`), and ESC[40–47m keeps `attr & 0x8F`. The brightness bit 0x08 and the blink or bright-background bit 0x80 therefore pass through untouched. That is right when ESC[1m or ESC[5m set them. It is wrong when the 38/48 forms, or the t sequence, picked a bright palette entry on their own. The attribute byte cannot tell the two apart, so the bright bit leaks into the next plain colour.

I plan to keep two flags, `bold` and `blink`, in `Reader`. They are set by parameters 1 and 5 and cleared by 0. A plain foreground then becomes `(attr & 0xF0) | colour | (bold ? 0x08 : 0)`, and a plain background becomes `(attr & 0x0F) | colour<<4 | (blink ? 0x80 : 0)`. The flags need an initial value. The reader starts `attr` from the target's blank colours, so I derive `bold` and `blink` from those bits. A page whose default is already bright or blinking then behaves as if 1 or 5 had been given. Clearing the bits on 0 alone would not fix this, because a far colour can turn them on with no SGR 1 or 5 at all.

The cases to pin down are these. A t-sequence white followed by 37 gives 0x0F, then 0x07. A 38;2 light red followed by 31 gives 0x0C, then 0x04. Bold given before a far colour stays bold under 32 (0x01, then 0x0A). A reset forgets bold (0x0F, then 0x06). Under iCE, a bright background from t followed by 40 gives 0xF7, then 0x07. Blink given before a far background is kept under 44 (0x17, then 0x97). Blink combined with 48;2 in one sequence stays under 41 (0x97, then 0xC7). Each case checks the cell the far colour paints and the cell after the plain code.

The save notice test also needs an update. The round-trip tests now treat escape as representable, written with a throw-away blank behind it that the reader drops. The escape cell no longer counts toward "cells hold control codes ANSI cannot store". I add a tab cell so the expected text stays "2 cells", now counting the carriage return and the tab, and I note beside the escape cell that it is stored.